Each window's control table carries a hand-written row count in both its header declaration and its definition. Adding or dropping a control means editing that number in two places, and a count left too high quietly adds empty rows. The tables should size themselves from their rows.

Today every table, such as Form3::kForm3Controls, Form2::kForm2Controls or Form1Link::kLinkControls, is a std::array<ControlSpec, N> whose N is written in both the class declaration and the definition. Too many rows fails to compile, but too few rows leaves value-initialized ControlSpec entries at the end, and buildControls would then try to build them. I want the definitions to be plain arrays of unknown bound in the header, with the size deduced from the initializer, so the row list alone decides the count.

The cost is that the bound is only known in the translation unit that defines the array. buildControls probably deduces the length from the array type, so every call has to sit after the definition in the same file. That holds for most tables. It does not hold for kPictureDownloadControls, which setupPictures uses from the reticle file. So I give the picture-download file a small member that makes the call there. The other buildControls callers still need a look to confirm each one sees its table's definition. A check should confirm that every table builds exactly its listed controls, with no blank entries.